The XLS checker is meant to predict whether FreeXL 1.0.6 will get through a file, but today it reads the compound document correctly by the spec. So it checks different bytes than FreeXL parses. It misses files that send FreeXL into an endless read or past a directory sector, and it passes files FreeXL actually reads wrongly. It also treats any OLE file it cannot open as a bare legacy BIFF stream. The verdicts should follow FreeXL's own reading of the container. Where FreeXL would give up before parsing a record, the answer should be left undecided.

Right now `Compound::load` builds the FAT from the first `fatCount` entries (header offset 44) of the header and DIFAT lists, following the DIFAT chain. It follows the directory as a chain and keeps all of it. `workbookStream` then matches "Workbook" or "Book" case-insensitively. A small stream goes through a real mini FAT using the mini sector shift. If any of that fails, `CheckXlsFile` falls back to `checkLegacy` on the whole file. That is a sound reader, but FreeXL is not one. When the two disagree, the records I check are not the records FreeXL parses, so the verdict says nothing about FreeXL.

So I want the container read FreeXL's way. Its FAT is every non-free sector named in the header and the DIFAT sectors, with the count in the header ignored. It takes as many DIFAT sectors as offset 72 says and stops at an end-of-chain entry. Sector offsets are computed in 32 bits and wrap. Only the first directory sector is searched, names are compared exactly, and the name is cut at its first NUL. For a workbook at or under the mini cutoff, FreeXL parses the first bytes of the whole mini stream: the root entry's chain truncated to the workbook size, not the workbook's own mini chain. The cutoff only counts when the header's mini FAT count at offset 64 is non-zero. I'll drop the mini FAT, mini shift and directory buffer entirely rather than bend the spec reader. Patching the existing logic would keep two models of the file alive.

The return type becomes a verdict, not a bool, because there are now three outcomes. First, FreeXL gets to records: Sound, with the stream. Second, FreeXL fails early in a harmless way: Unknown. Third, FreeXL misbehaves in the container itself: Damaged. The Damaged cases I can name are these. A DIFAT count or accumulated FAT sector count larger than the file has sectors, where FreeXL keeps allocating. A sector chain that collects more bytes than the file holds, meaning it loops. A directory name length above 64, which FreeXL converts by reading past the entry. A mini workbook larger than the mini stream. An odd name length, or a sector whose 32-bit offset lands past the end, is Unknown.

The chain walk changes meaning too. It follows the FAT for up to `size` bytes and stops quietly where FreeXL would stop: at an out-of-range sector, a FAT index past the table, or end-of-chain. What it collected is what FreeXL parses. A short stream is therefore not a container failure. It becomes a record-level failure, since a record whose end passes the stream size is Damaged. That is why I'm removing the `end > size && trailing` early break. The `type == 0 && length == 0` stop should only apply outside the mini stream, since FreeXL probably doesn't stop there when reading it. `CheckXlsFile` must send only files without the OLE signature to `checkLegacy`. An OLE file that can't be read should return its own verdict, not be reinterpreted as raw BIFF.

One edge needs a look. The root entry must appear before the workbook in that first directory sector, or `miniStart` and `miniSize` stay zero. A mini workbook would then come out Damaged by the size comparison. The root entry is normally entry 0, so this probably matches FreeXL, but I should confirm.

Tests should pin each branch. An OLE file with no Workbook entry gives Unknown, not a legacy verdict. A DIFAT count over the sector count gives Damaged, and so does a FAT chain that cycles. A directory name length of 66 gives Damaged. A mini-sized workbook whose data sits after other mini streams is judged on the mini stream's leading bytes. Zero padding inside a mini stream no longer ends the record walk. A stream chain cut short mid-record now gives Damaged.